This GUI test file carries its own private helper for finding a shown top-level window of a given type. It walks wxTopLevelWindows and skips windows that are hidden or being deleted. Other GUI tests probably need the same lookup, and copies kept in each test file would drift apart. Tests here and elsewhere should use one shared lookup from the common test support, with the same behaviour: return the first matching window that is shown on screen and not being deleted, or none. The tests' assertions should stay exactly as they are.

Inside the anonymous namespace, the file defines a template, FindShownWindow<Window>. It iterates wxTopLevelWindows from the first node and dynamic_casts each entry to Window. It returns the first one that is shown on screen and not being deleted, otherwise nullptr. Callers use it in several places. One checks that the keypad did not open while the main window's tools were held under a box. Others poll in TimerScript steps until the control window, the recorder and its parameter set appear. The list-and-tree test builds lambdas over the keypad, the control window and wxPreviewFrame, and another check tests whether the parameter group editor opened.

None of this is specific to desktop accessibility reading. It is a generic "find the live, visible top-level of this type" query. Keeping it local invites other test files to write their own versions, possibly with slightly different filters, such as forgetting the IsBeingDeleted check. Those gaps cause flaky polls when a window closes while a timer step is looking for it. I want one definition in the shared test helpers, next to TimerScript, and this file should include it.

I am moving the function, not only renaming it, and the new name, ShownTopLevel, reads as a query that fits the other common helpers. The behaviour has to stay identical. It must iterate in the same list order, use the same dynamic_cast, check IsShownOnScreen and !IsBeingDeleted, and return the first match or nullptr. I could keep FindShownWindow as a local alias, but that would leave two names for one thing. Replacing every call site is cleaner, and there are only a handful. The helper also has to work for wxPreviewFrame, a plain wx type rather than one of the project's dialogs, so it must stay a template over any window type.

On edge cases: when several instances are shown, the first in wxTopLevelWindows wins, as it does now. A window that has been Close()d but not yet destroyed must be skipped, or the keypad check and the polls could falsely find a stale window. The static_cast<wxWindow*> in the holder lambdas still compiles, because the helper returns a pointer to the derived type. Removing the local template leaves the anonymous namespace holding only ReaderRequest and the later helpers, so the file's structure otherwise stays the same.

Beyond this file, a new header is needed in the common test directory, and the build probably has to know about it. It is header-only if the template lives there. Other GUI test files that carry their own copy of this loop, if there are any, should move to the shared helper too. I will search for similar loops over wxTopLevelWindows.

The existing tests already exercise the lookup: the keypad must not appear, the control window and recorder must be found, and the editor must not open. They should pass unchanged. That shows the shared helper finds shown windows and ignores absent ones. A small direct test would also help. It would show a dialog, confirm it is found, then hide it or start deleting it, and confirm it is no longer returned.